A script run appends stakes to the stakes file and checks them after every variant, and each append and each checked record goes to the file as its own small write. Deferring the disk sync is not enough: the per-record writes still cost a lot over thousands of variants. While syncs are deferred, appended stakes should be collected and written in batches. Reads, counts, existence lookups, checks, cut-backs and clears must still see them as if they were already written. The file must always contain whole records, and the check journal must reach its file before the stakes file changes.

Today `Append` writes the encoded records straight to the file at `count_ * StakeRecSize`, truncates back if that write throws, and drops the one-record cache on every write. `WriteRecord` patches a record in place. `SetSyncDeferred` only postpones `file_->Sync()`. So a deferred script run still makes one file write per appended stake and another for each record a check rewrites. That write traffic is what I want to remove. The disk flush alone is not the cost.

While `sync_deferred_` is set, I'll keep the encoded records past the file's end in a `pending_` byte buffer. A new `flushed_` marks how many records are really on the file, so `[flushed_, count_)` lives in memory. `Index` still runs for each record, so `exists_` and `unchecked_` stay correct. Every read path has to know about the split. `Read` decodes from `pending_` when the index is at or past `flushed_`. `ReadRange` clamps the file part to `flushed_ - first`, reads that much from the file and copies the rest from `pending_`. `WriteRecord` encodes into `pending_` for such indices. A check that marks a fresh stake then only touches memory, and the record reaches the file already checked. `ByteSize` has to report the logical size, not `file_->Size()`. Once `pending_` holds `WriteBehindRecords` (256) records, `Append` flushes by itself, which bounds the memory and the loss on a kill.

Anything that changes the file's shape must flush first. `Rewrite`, `CutBack`, `CompleteCheck` and `Sync` all do. `SetSyncDeferred(false)` flushes before syncing. `Clear` throws the pending bytes away, since they are being erased anyway. `Rebuild` resets `pending_` and sets `flushed_ = count_`. If a flush write fails, I truncate back to `flushed_`, rebuild the indexes from the file and rethrow. The file then still holds whole records, and the kept records are lost as if the kill had come before them. The destructor flushes and swallows errors. Before that it clears the hook, because whoever installed it may already be destroyed.

Ordering against the rating journal matters more now. The journal is also going to buffer its `Checking` entries. A recovery must never see a changed stakes file whose journal entries were lost. I'll add a `before_file_write_` hook, called through `BeforeFileWrite()` before every file-changing operation: append, flush, `WriteRecord`, `Rewrite`, `Clear`, `CutBack`. Its owner probably wires it to the journal's flush, and that wiring still needs a look where the two objects are built. Letting the stakes file call the journal directly would tie the two classes together. The hook keeps them apart.

With writes no longer dropping the cache, I'll keep the last appended or written record in `cache_`, because the check looks at the stake just made next. The deferred append path sets it too. The `absolute >= flushed_` branch in `Read` fills it from `pending_`. The `ReadRange` bounds check must test against `count_`, because the requested tail may run past what is in memory.

The test should show several things. Deferred appends leave the file at its pre-deferral size, and the hook is not called. `Count`, `ByteSize`, `Exists`, `Read` and the checked state all answer from memory. Ending the deferral calls the hook once while the file is still at its old size. After reopening, the checked and unchecked records are on the file as they were. Exactly `WriteBehindRecords` appends flush by themselves. Finally, `CutBack` and `Clear` with records still waiting leave the file and the count consistent.